Running clipwright without a display today, for example over SSH or from a plain console, ends in Qt's platform-plugin abort when it tries to open the window. Instead it should exit cleanly with a short, translatable message that explains no display is available and points users to clipwright-cli, which converts files without one.

At present, main parses the arguments with ProgramOptions::Parse. It only answers without a window for --help, --version and usage errors. Any other run goes on to open the window, and with no display Qt aborts with its own error. The check belongs next to Parse, as a step that turns OpenWindow into a new NoDisplay action. Then answerWithoutWindow can print the message to stderr and return 1, keeping 2 for usage errors. Running it before a QApplication exists is what avoids the abort. Doing it in main with raw getenv calls would scatter the logic and be hard to test, so RequireDisplay takes a QProcessEnvironment that a test can build by hand.

The edge cases are explicit platforms. A non-empty QT_QPA_PLATFORM (offscreen, for example) or a -platform / --platform option in qtOptions, either separate or in the "=" form, must leave OpenWindow alone. Help, Version and UsageError must also not be overwritten. Tests should pin each of these down: an empty environment gives NoDisplay, DISPLAY or WAYLAND_DISPLAY alone gives OpenWindow, and a set but empty variable still counts as missing. The header needs the new enum value and declarations, and the comment in main should mention the missing display.